The program ships with example models, but there is no way to open them from inside it. Users have to go looking for the files on disk. Add a File > Examples menu that lists the shipped models and opens one when picked. Saving should never overwrite those shipped examples.

Today the form's File menu has Load1, Save1 and Exit1. Load goes through SpeedButton1Click and then LoadModelSettings(fileName). Nothing in the form knows where the shipped example models live. I want the form to hold a library object describing the examples of this program, built once as a member through a factory like TExampleLibrary::OfThisProgram(). That keeps path lookup out of the form. I also want a QMenu submenu, Examples1, placed next to Load1. Each entry calls ExampleClick with its file name. ExampleClick should probably hand off to LoadModelSettings rather than copy its code, so examples load exactly as user files do.

The library also has to answer whether a path is one of the examples. That lets Save steer away from writing over a shipped file, for example when the current model came from an example. Other things still need a look: the case where the example folder is missing or empty (the submenu should then be disabled or empty, not broken), and how the menu is built in the form's source file. Tests should cover three things: the library lists the expected files, picking one loads it, and saving a loaded example never targets the example's path.